The program assembles JSON text by hand and carries its own Base64 encoder. Alert bodies are built by concatenating escaped strings, run records are read back with a small hand-written parser, and webhook authentication uses a homemade Base64 routine. Each of these is another piece of text-encoding code that can drift from the others or mishandle unusual input. The alerts, the run records file and the tests should all produce and read JSON one consistent way, alerts should keep sending the same fields, and records written by earlier builds must still read back correctly.

In the alerts code, `Base64` is a table-driven loop. It packs three bytes at a time into 24 bits and pads the tail with one or two '=' characters by hand. `AlertJson` glues together `"{\"host\":" + JsonString(...)` pieces for host, type, name, result, reason and time. Run records go through a separate `FlatObjectReader` with its own string-escape handling. I want one JSON library, nlohmann's ordered_json, used everywhere. The shared helper in the JSON text header changes from `JsonString(text)` to `JsonLine(value)`, which writes any ordered_json value compactly on one line and keeps the U+FFFD replacement for bytes that are not UTF-8.

So `AlertJson` becomes a `JsonLine` call over an initializer list. Ordered_json keeps keys in insertion order, so the field order in the output is unchanged. That is why I use it rather than plain json, which sorts keys. For Base64 I use OpenSSL's `EVP_EncodeBlock`, since OpenSSL is probably already a dependency elsewhere in the project; I should confirm that linking it here is fine. The buffer is 4*((n+2)/3)+1 bytes, which leaves room for the NUL terminator the function writes. I then resize the string to the returned length. Empty input gives length 0, which is fine. The `int` cast limits input size, but credentials are short.

The escaping changes a little. A truncated multibyte sequence now yields a single U+FFFD, and a literal U+FFFD is written as a \u escape. The run-record tests need their expectations updated to match. Tests should check the alert JSON field order and escaping, and Base64 against known vectors of lengths 0, 1, 2 and 3. A fixture of old records must read back and rewrite byte for byte, which shows existing files survive the new writer and reader.